Opening an application by the path of its desktop entry hands that path directly to GIO. If the path is a FIFO, GIO blocks forever waiting to read it. If it is a device such as /dev/zero, GIO reads without end. The open should fail promptly with a clear reason for anything that is not a regular file of reasonable size. A launched application must still be matched to the entry that started it.

Right now X11Workspace::openApplication calls g_desktop_app_info_new_from_filename on whatever path it gets. On null it reports "not an application's desktop entry: " plus the path. Nothing checks what kind of file the path names, so a FIFO or a symlink to a character device stalls or floods the caller inside GIO. Other readers across the project are moving to a shared RegularFile::read with size limits, and the desktop entry parser now uses kDesktopEntryLimit. I'll add a small helper here that reads the entry through RegularFile::read with that same limit, and that returns null along with the RegularFile failure text when the read is refused.

I could parse the text myself and build the GDesktopAppInfo from a keyfile. I'm avoiding that, because only the filename constructor makes GIO set GIO_LAUNCHED_DESKTOP_FILE in the child, and that variable is how the new process is matched back to its application. So the check reads the file and throws the contents away, then GIO reads it again. There is a small window between the two reads where the file could change, and I accept it. When the check passes but GIO still refuses the file, the reason falls back to "is not an application's desktop entry". The message becomes the path, a space, and the reason. Tests should open a FIFO and a /dev/zero symlink and confirm they fail without blocking, while a good entry still opens.